Our scripted test SMTP server always reads whatever the client sends as fast as it arrives. So no test can show how the client behaves against a slow link, where each of its writes has to wait for the receiver. That matters most for a long message body. I want a script to be able to say "receive this at no more than N bytes per second". I also want a test to set how long the server keeps each connection and waits for all of them, because a slow receive can outlast the usual bound.

Today an `Action` carries only a kind, some bytes and a millisecond count. `Expect` waits for one command line or, after a 354, the whole message, reading as fast as the data comes. I'll add a `bytesPerSecond` field with a default of 0, where 0 keeps today's behaviour. Because it goes last in the aggregate, the existing helpers such as `send`, `expect` and `trickle` and every brace-built script stay valid. A new helper, `expectSlowly`, fills the field in. Pacing the reads alone isn't enough to make the client feel it: the kernel would buffer the bytes and the client's writes would return at once. The implementation therefore also has to shrink the socket's receive buffer, probably before accept, so that each write really waits. That work still needs to be done in the server's source.

A throttled DATA body can take a long time. The bound on each connection, and on the wait for all of them, probably lives as a fixed value in the implementation today. I'll make it a constructor argument, `lifetimeSeconds`, defaulting to 30, and keep it as `m_lifetime`. Existing callers get a 30-second bound without changing anything, whether or not that matches the value used now. A slow test can raise the bound, or lower it to keep a failing test from hanging. A test should check that the server's received transcript matches what the client sent, byte for byte, even under a low rate. It should also check that the client still reaches its decision within its own timeout, or reports a timeout when the link is too slow.